Converting UTF-8 text to UTF-16LE costs more than it should. The converter returns a fresh string. Callers that build byte buffers, such as the code that appends Unicode text to a property stream or makes a terminated UTF-16LE vector, then copy that string into their own buffer, so every string is allocated and copied twice. Long ASCII runs, the common case, are also widened one byte at a time. Callers should be able to write the UTF-16LE bytes straight into a buffer they own, ASCII should widen faster, and the output must not change.

Today `utf8ToUtf16le` reserves twice the input size in a std::string. It finds each ASCII run with `asciiRunEnd`, resizes the string, and writes each character followed by a zero byte. Anything else goes through `decodeUtf8` and is emitted as one or two UTF-16 units through `put`. Callers like `appendText` and `utf16le` then copy the result into their own byte vectors, and that extra allocation and copy is the waste. I'll move the core into `utf8ToUtf16leInto`, which writes through a raw `std::uint8_t*` and returns the byte count. `utf8ToUtf16le` becomes a thin wrapper that sizes a string to twice the input and trims it afterward. Callers resize their buffers, convert in place, and trim, instead of making a temporary.

The caller-sized buffer is only sound if twice the UTF-8 length always bounds the output. It does. An ASCII byte becomes 2 bytes. A replaced stray byte becomes one U+FFFD, 2 bytes from 1. A 2- or 3-byte sequence becomes one unit, and a 4-byte one becomes a surrogate pair. I'll state that bound in the header. Writing through a pointer also lets the ASCII run widen sixteen bytes at a step under `__SSE2__`, using `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero. A scalar loop handles the tail and builds without SSE2. The vector loop runs only while `i + 16 <= run`, so it never reads past the run. In `utf16le` I'll size the vector with two spare bytes, then trim before pushing the terminator, so the terminator logic is unchanged.

Tests should cover ASCII runs longer than sixteen characters on both sides of a non-BMP character, so the vector path, the scalar tail and the surrogate path are exercised together. They should also cover input made only of stray bytes like "\xFF\xFE\xFF". That case is the worst one for the bound, since each byte still comes out as a full two-byte U+FFFD unit.